The code that turns a strftime-style date format into the date picker's display format is hard to read. It keeps the whole table of supported conversions as a long switch inside the parsing loop. That switch also uses `continue` for a literal percent and returns the fallback from deep inside. The mapping should be easy to see, extend and check on its own, and the loop should read as plain parsing. What the picker shows must stay exactly the same for every format: supported fields, literal percent signs, E/O modifiers, and the `yyyy-MM-dd` fallback for anything unsupported.

Right now `PickerFormat` walks the strftime string and skips an `E` or `O` modifier when another character follows it. It then switches on the conversion character. The switch does three jobs at once: it maps conversions like `d`, `e`, `m`, `y`, `Y`, `b`/`h`, `B`, `a`, `A`, `D` and `F` to Qt picker fields, it appends a literal `%` and continues for `%%`, and it returns `kFallback` for anything else. Mixing the table with control flow is what makes the loop hard to follow. It also makes the table hard to add to without touching the loop.

I will move the table into a small function in an anonymous namespace. It takes the conversion character and returns the picker field, or an empty QString when the picker cannot show that conversion. An empty string works as the "unsupported" signal because no real mapping is empty. That keeps the signature simple, and I don't need std::optional for it. The `%` case stays in the loop on purpose: it is literal text, not a field, and it must add to `literal` rather than call `flushLiteral`. The loop then handles `%`, looks up the field, returns `kFallback` if the field is empty, and otherwise flushes the pending literal and appends the field, just as before. Putting the helper in an anonymous namespace keeps it private to this file. No callers need to change, since `PickerFormat`'s signature stays the same.

The behaviour must not change, so tests should pin down the output for each supported conversion. They should cover `%%` becoming a literal percent next to fields, and `%Ey`/`%Od` mapping like their plain forms. They should check that an unsupported conversion, such as a time field, still gives `yyyy-MM-dd`. Composite conversions like `%D` and `%F` should expand to their full patterns.